Two statements in the failure-reporting code are not wrapped the way the project's formatter wants. One is the long output note in how_it_failed, the other is the JUnit open error in FleetReport::open_junit. Any formatting check flags them, and they add noise to unrelated diffs. Bring them into line without changing behaviour.

Both spots already behave correctly. how_it_failed appends " (output in …)" when copy.output is non-empty. open_junit sets *error to the "cannot write JUnit file" message with strerror(errno) and returns false when util_open_log_file gives nullptr. The only problem is layout. The one-line if in how_it_failed probably runs past the column limit. The error assignment in open_junit is broken after the last + instead of starting the whole expression on a fresh line after the assignment.

I'll reflow just these two statements the way the formatter would. The if body moves to its own indented line, still without braces, to match the other short conditionals nearby. The error expression starts on one continuation line after the assignment. I won't hand-tune anything else, because that would fight the next formatter run. Nothing about the strings or control flow changes, so existing tests should pass as they are. The check that matters is that running the formatter over the file afterwards leaves it unchanged.